A statement that runs on every post, such as a lookup read, gets prepared again by each query that uses it, even when the pooled session it runs on has prepared that same SQL before. Sessions should keep such statements prepared while they wait in the pool. The pool needs to hand out a session with no result still open on any kept statement.

Right now a pooled session's documented release behaviour is limited to rolling back any transaction still active on it (logged) before it waits for its next use. The connection is getting a per-session store of prepared statements, keyed by SQL text, that lives until Close. Queries can opt in and share those statements. A query normally closes the cursor of a kept statement when it is done with it, but a session can still come back to the pool with a cursor open, for example when the connection is released early. The next borrower, or another query with the same text, would then find a result still open on a statement it shares.

Release should therefore call CloseCachedCursors before the rollback. That call never raises, so release cannot fail because of it. It should close only the cursors and leave the statements prepared, because keeping them prepared is the reason for the feature. The class comment has to say this.

A test should open a cursor on a kept statement, release the session, acquire it again, and check that the statement is still prepared, that its cursor is closed, and that CachedCount has not changed.